The "save picture" action in the sine module still types its texts inline: the file dialog title, the start of the error message when the picture cannot be written, and the error popup's title. The module's other user-facing texts already live in one shared place, so these three are easy to miss when wording changes or when checking texts against each other.

Sinus_GrafikSpeichern opens FileSelectPopup with the literal title "Grafik speichern". If TK_BerichtSpeichern returns nonzero, it copies the literal "Die Grafik konnte nicht gespeichert werden:\n" into szText, appends szPfad, and shows that under a literal "Fehler". The module already keeps its texts as SINUS_TEXT_* constants, defined in one file and declared in a header, for example SINUS_TEXT_REFERENZ_TITEL and SINUS_TEXT_REFERENZ_UNLESBAR. So I add two constants there, one for the dialog title and one for the message start, and I keep the trailing newline inside the message constant so the path still goes on its own line. For the popup title I use SINUS_TEXT_FEHLER, which the header probably already declares; I need to confirm it exists and reads "Fehler".

Nothing about the behaviour should change: same wording, same buffer sizes, same truncation through TK_TextKopieren and TK_TextAnhaengen. A test should drive a failed save and check that the popup title and text are exactly what they were before. It should also check that the dialog title is unchanged.